Building a focused entry from a record whose custom receive delays are huge can overflow. The start delays are computed from differences, sums and spreads of those delays in 32-bit arithmetic, so the entry comes out wrong. Focus::create should instead reject such a record outright and leave the entry as it was, just as it already rejects an oversized aperture.

Focus::create already refuses a record whose aperture n exceeds kMaxAperture, returning false and leaving the entry untouched. It puts no check on info->customDelays. The start delays are differences of those custom delays, and their sums and spreads are taken in 32 bits. Values near the int32 limits can therefore overflow and give garbage delays. Widening every intermediate to 64 bits would mean touching all the delay arithmetic. It is simpler to bound each input. A delay far beyond any echo time is meaningless anyway, so I will cap the magnitude at 1 << 28. That leaves plenty of headroom for sums and differences of a few such values.

The check belongs right after the aperture check. It runs only when customDelays is non-null and scans 2 * n entries, with the count computed in size_t. The bound is inclusive, so exactly ±kMaxCustomDelay is accepted. The header comment for create needs to mention the refusal. Tests should pin three things: a delay at the limit builds, one just past it (either sign) returns false with the entry unchanged, and null customDelays still builds.